There is no single way to capture the live picture today. The user has to store it into a camera slot, receive that slot, and save it into the folder, each as its own step. I want one Capture command that does all of this and puts the file into the current folder. It should be refused while a transfer is running, just as the other commands are.

Right now the document only has separate commands such as OnReceive, OnSave and OnOpenFolder, and OnOpenFolder gives the caller no result. I plan to keep the capture sequence in its own object, imageview::CCapture, which holds a back pointer to the document. The document owns it through a unique_ptr beside the remote and image windows. OnCapture first checks RefuseWhileBusy, so it cannot start during another transfer, and then calls Run. If no folder has been chosen yet, the capture probably has to ask for one and stop when the user cancels. That is why OnOpenFolder now returns true only when the dialog is accepted. Every existing caller of it still needs a look.

Several view pieces become public for the capture. ReceiveCaptured records the slot's earlier size and thumbnail state, so that a cancelled receive leaves the frame showing what it showed before. DisableOtherWindows holds the main window and the remote control still during the sequence. The planning helpers need tests. firstEmptySlot should scan only slots 1 to 7 and return 0 when none are empty. isOverwritable should reject both '0' and 'P'. File names should take the form "yyyy-MM-dd HH-mm-ss.JPG", with " (n)" added from 2 onwards when a name is already taken.